Every folder walk in the sizer always uses four threads per processor. On an idle machine the threads beyond one per processor only contend in the kernel for the same folders. The walk should instead scale its thread count to how busy the machine is when it starts, up to the present bound.

Today threadsPerWalk returns a fixed 4 × Processors::count(). The same value sizes three things: the shared helper budget, the file-descriptor estimate in foldersPerThread, and the width each WalkState gets. That fixed width was picked for loaded machines, where each thread only gets a share of a processor. I want the width a walk starts with to be one per processor plus one per runnable task of other programs, clamped to four per processor. The budget and the descriptor math must keep the old maximum, so I split that into mostThreadsPerWalk. Making the WalkState in ChildBatch now reads machine state, so I move it before the mutex is taken.

I put the formula in a static BoundedSizer::walkWidth(processors, othersRunnable) so it can be tested without the machine. The test should cover the edges. A negative count of others must count as zero, and zero processors as one. The result should grow one for one with others and then stop at four times the processors, for example 8 processors with 500 others giving 32. A single processor should still cap at 4.